The fuzz harnesses compare status returns from the library against a bare 0. Examples are kvdufoOpen, kvdufcClose, kvduucaSetInputLanguage, kvduinit and jrvfmt. A reader has to know that 0 means success, and the checks do not say which status they expect. Each such check should compare against the library's named success status, so the harnesses read the same way the library's status codes are defined.

In this harness, read_entries opens the scratch file with kvdufoOpen and KVDUF_RECREAD, and later closes it with kvdufcClose. Both results go through FUZZ_CHECK(... == 0). LLVMFuzzerTestOneInput does the same with kvduucaSetInputLanguage(ctx, ".Shift_JIS"). The checks work because the success status is presumably 0. Still, a literal 0 doesn't name the status, and it would silently drift if the status values ever changed. So I'm replacing those three comparisons with KVDU_OK. The shared fuzz header's kvduinit check gets the same treatment, and the jrv round-trip check uses JRV_OK. The loop condition kvduuReadLdifEntry(...) == 0 is a different matter. I'm leaving it alone for now, because its nonzero return probably signals end of input and not just failure. It needs a look before I give it a name.

The header also pulls in status_names.h from the tests' support folder, next to canary_buffer.h. I still need to check what that header provides and whether the fuzz build compiles with it. Its name suggests it maps statuses to readable names. None of the checked comparisons should change behaviour, provided KVDU_OK and JRV_OK really equal 0. I want to confirm that before relying on the change. The existing fuzz replay tests should keep passing unchanged, and that is what pins this down.